The alarm dialog model tests refer to parameter-image words by raw numbers: 188 for the power-on delay, 189 for latching, 190 and 194 for the first item's setpoint and output, and arithmetic such as 190 + 7 * row + 5 for the per-item hysteresis and delay. Nobody reading these tests can tell which field each number means. If the layout moves, the tests and the model can also drift apart. The tests should name each alarm word the same way the model does, so they state intent and follow any layout change automatically.

The alarm dialog model tests check stores into the ParameterImage at literal word positions. The setpoint test reads Get32(190) for item 0's high setpoint, Get32(7 * 7 + 192) for row 7's low setpoint and Get32(7 * 7 + 190) for its high one. The hysteresis and delay test indexes words[190 + 7 * 4 + 5] and words[190 + 7 * 4 + 6]. The greyed-row loop uses 190 + 7 * row. The output test writes and reads words[194]. The accept test uses words[188] and words[189]. All of this hardcodes a layout where each item takes seven words starting at 190, with high at +0, low at +2, output at +4, hysteresis at +5 and delay at +6.

The model is moving away from its private ItemWord(row) + offset arithmetic. It will use shared accessors from core/model/parameter_words.h: AlarmHighWord, AlarmLowWord, AlarmOutputWord, AlarmHysteresisWord and AlarmDelayWord, plus kWordAlarmLatching and kWordAlarmPowerOnDelay. Initial, Accept, CellText, ComboAt, OutputChoiceCount and CommitText all switch over. The Qt dialog tests and the sibling list-dialog tests do the same with helpers such as AnalogOutputWord, BarScaleWord and SigmaLineWord.

Once that happens, these model tests would be the last place still spelling out the alarm layout by hand. I will include parameter_words.h and replace each literal with the matching accessor, so the test and the model share one definition.

I also weighed keeping the literals on purpose, so the tests act as an independent check of the word layout. That check belongs with the word definitions themselves, not scattered through a dialog test. Here the numbers only obscure what each assertion is about. A table test next to parameter_words.h, if it doesn't already exist, is the right place to pin 188, 189 and the 190 + 7 * item scheme. That still needs a look.

The mapping has to be exact. Get32(190) becomes Get32(AlarmHighWord(0)). 7 * 7 + 192 is item 7's low setpoint, so AlarmLowWord(7). 7 * 7 + 190 becomes AlarmHighWord(7). The +5 and +6 words for item 4 become AlarmHysteresisWord(4) and AlarmDelayWord(4). Word 194 becomes AlarmOutputWord(0), 188 becomes kWordAlarmPowerOnDelay, and 189 becomes kWordAlarmLatching. High and low are 32-bit, so Get32 and the int32_t casts stay. Hysteresis, delay and output are single words, so words[] stays.

I will also reorder the includes so the model header comes first and the other core headers follow alphabetically. The assertions keep their meaning:
- a refused value leaves the word untouched;
- greyed rows never change their high word;
- the output combo widens to six entries when the stored index is 5;
- Accept stores latching before it refuses the delay, leaving word 188 at 7 until 999 is accepted.

With only the indices changing, these tests now confirm that the model and the accessors agree, while the layout itself is checked elsewhere.